When a print with bar codes is made with the legal pages first, or the letter pages first, the scanned stack is no longer in tree order. With "order important" checked, the bar code verification then reports pages out of order even though nothing is wrong. The check should expect the paper order that the print actually used.

Today TBarcodeVerification collects the expected pages with CollectPages, in tree order, from the forms that print bar codes. The ordered check compares each scan against that list. A print run can instead put one paper size first, so a correct legal-first stack fails the check. I can keep the collection as it is and afterwards regroup the pages with std::stable_partition on paper size. Because the partition is stable, each group stays in tree order, which is how the print emits it. The rule for paper size has to match the print run's: "LTR" or "LETTER" in any case counts as letter, and everything else counts as legal. I pass the order as a new constructor argument that defaults to AsDisplayed, so existing callers keep their behaviour. I use a separate enum and not the printer's TPrintOrder, so the check doesn't depend on the printer dialog.

Callers need updating. The verify dialog gets the order through a host callback that maps frmPrinterDlg->Order(). The command-line verify tool gets --legal-first and --letter-first flags, and giving both is a usage error. A test should build a set with mixed sizes like "LTR", "Letter", "LGL" and "LEGAL", and a multi-page legal form. It should then check Pages() order and a clean ordered scan for each of the three orders.